The practice log can overflow when it is loaded from a file whose counts or folded-day totals already sit at the edge of their integer range, for example from a damaged file. Adding today's practice, or folding the oldest day into the running totals, then wraps to a nonsense value. Totals should instead stop at the largest or smallest value their type can hold, so a bad file never turns into wild or negative numbers.

In UpdatePracticeLog the code does plain integer arithmetic. When the log rolls over, each folded.Count[s] gets oldest.Count[s] added with +=, and the folded DateText is rewritten as FoldedDays(...) + 1, which is a qint64 parsed from text. A new practice run does ++today.Count[k]. All of these values can come straight from the file, so a count of INT_MAX, or a day total of the qint64 maximum, overflows on the next update. That is undefined behaviour for signed types, and in practice the number wraps.

I'll add a small templated helper that uses qAddOverflow and, when the add overflows, returns the type's max if the second operand is positive and its min otherwise. One template covers both the int counts and the qint64 day total, and qAddOverflow avoids writing the bounds checks by hand. I also need to clamp toward the minimum, because a damaged file can hold negative counts and adding two of them can underflow. The increment becomes a saturated add of 1.

Tests should pin down several cases. A count at max minus one should reach max, and a count already at max should stay there. A folded count near max plus the oldest day's count should clamp to max. A day total at the qint64 maximum should stay at that value. Two negative counts should clamp to the minimum. Other code that reads counts from the file probably needs a similar look.